The recorder control test that checks a LAME recording keeps the chosen codec format builds its IMA ADPCM 22050 Hz format by hand, field by field. Other recording tests probably need the same format, and copying the bytes invites drift. The test should get this format from one shared source and keep checking exactly what it checks today.

Right now ALameRecordingLeavesTheCodecFormatForTheNextCodecRecording fills a WaveFormatEx inline. It sets tag 0x11, one channel, 22050 Hz, 11100 average bytes per second, block align 512, 4 bits per sample, cbSize 2 and two extra bytes. Then it serialises that with toRecord() into the chosen record, stores it in Shared().RecordFormat and writes it to the format file. That is the layout the comment says the chooser stores. Keeping a second hand-written copy in another test risks the two quietly disagreeing, so I want a shared recording test helper, taking the channel count, that both tests include.

The helper has to give back exactly the same bytes for mono as the inline version does now. Otherwise this test's assertions change meaning. Stereo probably needs different average-bytes and block-align values, and I still need to check how the chooser sets those before I trust the helper for two channels. Nothing else in this test changes: it still saves chosen through SaveFormatFile and checks that the codec format survives the LAME recording. The file also needs the new include.